The fake desktop-notification service that the CLI tests use is wordier than it needs to be. It has an anonymous namespace, a constructor, a private member, nested branches in its message handler, and two separate failure exits. It should be trimmed to match the tidier tests around it. Its observable job must stay the same: append each Notify call's summary and body to the given file, answer the call, and print "ready" once it owns the bus name.

Today NotificationRecorder takes the record file in its constructor and keeps it in m_file. handleMessage only acts on a "Notify" call with exactly eight arguments. For such a call it appends arguments 3 and 4, each followed by a newline, to the file, replies with the unsigned value 1, and returns true. Any other message gets false. main returns 2 when argc is not 2. It returns 1 when registering the object at /org/freedesktop/Notifications or the service org.freedesktop.Notifications fails. Otherwise it prints "ready".

I want the same behaviour in fewer lines. I'll make the file a plain public member that main assigns and drop the anonymous namespace, since this is a single-file helper with nothing to clash with. I'll turn the handler around with an early return for anything that is not Notify with eight arguments. The reply is sent, and the handler then reports the call as handled. I'll also fold the argument check into the same condition as the two registrations. That way a missing path never registers anything, and all three failures leave with status 1. The cost is that the status changes from 2 to 1 for a wrong argument count. The tests that start this helper probably only wait for "ready" or treat any non-zero exit as failure, but that still needs a look. When argc is wrong I give the file an empty string so argv[1] is never read. The existing notification test should keep passing unchanged, since the recorded text and the reply stay the same.